Screen-reader support under X11 needs a short text value that the desktop publishes on the root window, probably the accessibility bus address. Today the X11 driver cannot read such a property, so the accessibility layer cannot find it. Code outside the driver should be able to ask for it.

The driver already has ReadProperty. It fills bytes, type and format from a property and reports whether the type is not None. That helper serves selection transfers, which can carry large data. What I need here is a small, one-off read from FRoot, so I'm adding RootWindowString, which makes one bounded XGetWindowProperty call of 1024 32-bit units, at most 4 KB. An address is short, so a truncated tail is not worth handling. I look up the atom with only_if_exists set to True. If the atom was never interned, no one has set the property, and I return empty without creating a new atom on the server.

I accept only format 8 with type XA_STRING or the UTF8_STRING atom, and I use items as the length. Anything else, a failed call or null data gives an empty string. The data is freed whenever it is non-null. I declare the method public in the class, and I add a free wrapper that dynamic_casts the Driver and returns empty for non-X11 drivers. Tests should cover these cases: a missing atom gives empty, a wrong type or format gives empty, a UTF8_STRING value comes back byte-exact, and a non-X11 driver gives empty.